Some lines in this source file, such as the frequency-command check in send_command and the FA branch in simulated_reply, run past the project's line-length limit, and other files also drift from the agreed style. The code should be brought into line with the project's formatter so layout is uniform and future diffs show only real changes. Behaviour must not change.

Two statements here are too long for the column limit. One is the condition in send_command that stores a CAT command in last_freq_command when it begins with "FA" or "FB" and is at least 6 characters long. The other is the FA branch in simulated_reply, which returns last_freq_command minus its trailing ';' or an empty string. Both run as one long line. I want to wrap them the way the formatter would. The condition breaks after the && operator. The FA assignment goes onto its own line, with the ternary split so the ? and : operands each start a line. I am not restructuring anything, for example by pulling the ternary into a helper, because the goal is purely layout and the formatter's output should be reproducible.

Other sources get the same pass, such as the speed table, the switch statements and the ms_until wrap. The same formatter config should be applied project-wide rather than hand-editing. Nothing is semantic, so the existing tests should still pass unchanged. The check is that formatting leaves no further changes and that the simulated FA reply still echoes the last frequency command.